Saving pings and running history upkeep can make the interface stutter. The database runs in write-ahead log mode, and SQLite copies the log back into the main file during whichever commit happens to find the log long. Sometimes that is a commit on the interface thread, which then stalls for the whole copy. The background history thread does most of the writing, so it should do that copying itself, where no one is waiting on it. The upkeep report and benchmark should show how long the longest copy took. Shutdown should keep retrying to save pending pings only while the file is locked.

Today `HistoryUpkeep` opens its own connection in `EnsureOpen` and prepares a `PingWriter`, but leaves SQLite's automatic checkpoint alone. Every commit on any connection can therefore copy the log into the file once the log passes the threshold. Commits on this thread are a minor cost. The real problem is that the interface thread's connection sees the same log. When it commits at the wrong moment, it pays for log pages written by upkeep steps, flushes or the `VACUUM` in `Convert`. The cause is that the copy happens inside whatever commit crosses the line.

My plan is to set `PRAGMA wal_autocheckpoint = 0` on this connection in `EnsureOpen`, before `Prepare`, and give any failure the same reason and damage handling as a failed prepare. This thread then checkpoints explicitly after its own work. I use `wal_checkpoint(PASSIVE)` so it never waits for readers or writers and never blocks anyone. If a reader holds an old snapshot, part of the log simply stays for the next round. A FULL or RESTART checkpoint would wait on the interface thread, which is the opposite of what I want. I considered raising the threshold instead, but that only postpones the copy and makes it larger when some commit finally triggers it. I do not touch the interface connection's setting. If this thread copies promptly, the log should rarely grow long enough there, though that is a probable outcome, not a guarantee.

To avoid checkpointing when nothing was written, I add a `m_written` flag. It is set after a successful `Commit`, after a successful flush commit, and after `VACUUM` in `Convert`. `CheckpointNow` clears the flag first, then runs the pragma through `Value` and ignores its result. A failed passive checkpoint is harmless, and the next write sets the flag again. I call `CheckpointNow` at the end of each successful `Step`, before the pass ends or the next step is scheduled, and right after a flush commits. Its duration goes into a new `longestCheckpointUs` in the report. The benchmark prints it next to the longest transaction. The field's comment notes that no lock is held during the copy.

In `Flush` I issue `BEGIN IMMEDIATE` and `COMMIT` through `Exec` rather than `Begin` and `Commit`. As I read it, `Commit` feeds the pass's transaction count and longest-transaction timing, and ping writes probably should not be counted there. That means the flush path has to set `m_written` itself.

`Shutdown` currently loops on `Flush` and infers progress by comparing `m_pending.size()` before and after. That heuristic muddles three outcomes: a lock to wait out, a failure that was already reported, and pings that were dropped. I make `Flush` return true only on the busy path, where the pings wait on. Every other outcome returns false: success, a damaged file, dropped pings, or an empty queue. Shutdown then sleeps `FlushRetryMs` and retries only while `Flush` says busy and `m_lockWaitMs` has not elapsed. After that, the existing warning about pings left pending still applies. The busy branch may also arm its single-shot retry timer, which is harmless at the end.

Tests should check four things. First, a pass that writes reports a nonzero `longestCheckpointUs`, and the log file stays small across steps. Second, with another connection holding the write lock, `Shutdown` retries until `m_lockWaitMs` and then warns. Third, a non-lock failure makes `Shutdown` return without sleeping. Fourth, an idle pass with no writes does not checkpoint.